The heat-input calculator works out two figures, the actual heat input and the minimum travel speed, with the same amps × volts × 60 ÷ something arithmetic typed out twice. The two copies can drift apart. I want that formula to live in one place, with its precision and rounding unchanged, so the printed results stay exactly as they are today.

In heat_input, statement 606 computes heat as amps times volts times 60 divided by speed. Statement 609 computes slowest the same way but divides by maximum. Each one promotes to long double before the arithmetic and narrows back to float at the end. Apart from the divisor the expressions are identical. The second reuses the same formula: dividing by the allowed heat input, instead of by the speed, gives the slowest speed. I plan a small free function near the other helpers, such as print_using_line and number_text. It takes amps, volts and a divisor and returns a float. A comment will explain both uses. A lambda inside heat_input would also remove the duplication, but a named helper in file scope is easier to read and matches the other helpers in this file.

The subtle part is precision. The helper has to keep the long double promotion and the final single-precision cast exactly, or the printed numbers could change in the last digit. Speed already falls back to 12 when it is 0, so that division is covered. I'm not changing how a zero maximum behaves. The menu tests that enter 1 for each of the four prompts should still reach the continue question. A check on the printed heat and speed values would confirm the output is unchanged.